The About dialog's licence page shows a license.txt from a Windows installation as garbled text when it is saved in Windows-1251 or UTF-16. It should display such a file readably, just as UTF-8 ones already display, with Windows line endings handled.

Today the TFormAbout constructor opens license.txt in text mode and always runs the bytes through QString::fromUtf8. A UTF-8 file with or without a byte-order mark comes out fine. A Windows-1251 file without a mark, the usual case on Windows, turns into replacement characters. A UTF-16LE file with a mark comes out garbled too. The configuration files from the same installations already get encoding detection: a byte-order mark wins, else UTF-8 if the bytes are valid, else Windows-1251. The licence should reuse that detection through SrDetectTextEncoding and SrDecodeText rather than get a second heuristic of its own.

Text mode can't stay. Its line-ending translation works on raw bytes before decoding, which is wrong for UTF-16. So I open the file in binary, decode it, and then turn \r\n into \n myself. When the open fails, the licence tab is still hidden as before. A test should write "Лицензия\r\nпункт 1" as Windows-1251, UTF-8, UTF-8 with a mark and UTF-16LE with a mark. Each case should show that exact text with a plain \n.